Tests that change environment variables are not cleaned up reliably. The memory-budget test sets its variable and unsets it only at the end, so a failing assertion leaves it set. The page-time-limit helper always unsets rather than restoring the earlier value. Other tests keep their own private copy of a scoped setter. Every test should get one shared helper that restores the environment however the scope ends.

Right now the page-time-limit helper, PageTimeLimit, always calls unsetenv in its destructor, so whatever value the variable had before the test is lost. The memory-budget test pairs a bare setenv with a trailing unsetenv, and an ASSERT that returns early skips that cleanup, which leaves the budget in force for later tests. The path-utilities test file already has a correct scoped EnvVar that remembers the old value in a std::optional and either restores it or unsets. That class is private to one file, though. I am moving it into the shared vqtest helpers next to ScratchDir and adding the cstdlib and optional includes there.

I also delete its copy constructor and copy assignment, because a copy would restore the variable twice. The class keeps only the name pointer, so callers have to pass a name that outlives the object. String literals do that. The old file then just brings the shared class in with a using-declaration, and both renderer tests switch to it. A good test sets a variable that already holds a value, lets the helper go out of scope, and checks that the earlier value comes back. A second case should check that a variable which was unset before ends up unset again.